The button label sheet and the panel label sheet each keep their own copy of the logic that walks labels across a two-column grid and starts a new page when the next label would run past the bottom margin. The two copies are identical today, but any fix to page-breaking or column order has to be made twice and can drift. The placement behaviour should live in one shared place that both sheet printers use. Printed output must stay exactly the same: the same positions, the same page breaks, and no blank first page.

Right now ButtonSheetPrinter keeps row_ and column_ counters and, besides rectAt and draw, has two private placement helpers. The first, place(), takes rectAt(row_, column_) and checks whether its bottom lies below pageHeight minus the bottom margin converted with units_.mm. If it does, and we are not at row 0, column 0, it calls canvas_.newPage(), resets both counters and returns rectAt(0, 0). The second, advance(), moves from column 0 to column 1, or wraps back to column 0 and increments the row. PanelSheetPrinter has the same place() and advance() almost word for word. The only difference is its own rectAt and geometry. That duplication is the problem.

I'll pull this into a small LabelPlaces class in its own header, included by both sheets. Its constructor takes the canvas, the page's usable bottom as an absolute pixel coordinate, and a callable that maps (row, column) to a rect. That callable is a lambda capturing this and forwarding to each printer's own rectAt. I pass the bottom limit in precomputed, not the margin in mm, so the helper needs no units or geometry type. It stays agnostic of ButtonLabelGeometry versus PanelGeometry. A base class with a virtual rectAt would also work, but composition keeps each printer's layout code private and avoids inheritance for two tiny classes. Both printers then call places_.place() and places_.advance() where they used to call their own helpers, and they drop their counters.

The delicate part is member initialization order. places_ is built from units_ and geometry_ in the initializer list, so it has to be declared after canvas_, units_ and geometry_. In both classes I put it last. The lambda captures this during construction, which is fine because it is only called later from place(). Computing the bottom limit once in the constructor assumes pageHeight() doesn't change after construction. The old code read it on every place() call, so I should probably check that the canvas's page height can't change between pages. The guard that suppresses a page break at (0, 0) has to survive, so an oversized first label never produces an empty leading page.

Tests should pin down three things. First, the sequence of rects for successive labels: (0,0), (0,1), (1,0) and so on. Second, that a new page starts exactly when a label's bottom would exceed the limit, and that the counters reset afterwards. Third, that a label that doesn't fit even at (0,0) does not trigger newPage. Ideally there is a before-and-after comparison of a full button sheet and panel sheet against a recording canvas.